Today a medium whose DICOMDIR cannot be used is lost entirely. If the DICOMDIR is garbage, has a damaged record that makes the toolkit throw, names only files that are not on the medium, or is a link to a file off the medium, the scan fails, even though the image files sit in its folders. Instead, the scan should ignore such a DICOMDIR and walk the folders as if it had none. Records that name the DICOMDIR itself, a folder, or a FIFO must not become instances, and a FIFO must never block the scan.

At present, a DICOMDIR that cannot be loaded ends the whole medium. The existing test writes "garbage" into it and expects Scan() to return 1 and the row to be FAILED. The only other thing it checks is that the broken file is left untouched. For someone importing a disc, this is the wrong result: a damaged index says nothing about the images, and the folder walk that runs for a medium without a DICOMDIR would find them. I want every way the DICOMDIR can be unusable to turn into "use the folders instead". The medium should end DETECTED with all five instances found under it.

There are several ways to be unusable, and each needs its own path into the fallback. Plain garbage fails the load. A damaged record can make the toolkit throw std::out_of_range while records are read. So the DICOMDIR entry point needs a catch around the real reading, which logs "Cannot load DICOMDIR (damaged file...)" and returns false instead of letting the exception escape. Records whose Referenced File IDs all point at missing paths leave nothing usable, so that also counts as a failure and not as an empty medium. A DICOMDIR that is a symlink leaving the medium must not be followed. In that case the scan falls back to the folders, and the link itself is counted as one checked, unusable file. That is why the checked count is 6 there and 5 in the other cases, where the DICOMDIR is skipped by name during the walk.

I considered keeping FAILED and only logging better, but the caller gains nothing from that. The folder walk already exists and already knows how to treat odd files, so reusing it is the natural choice. The DICOMDIR side should treat referenced files the same way the walk does. A record naming the DICOMDIR itself is not an instance. A record naming a folder is not a file. A record naming a FIFO must never be opened, because opening it would wait for a writer indefinitely. The folder and the FIFO count as instances the DICOMDIR promised but the medium lacks. In the new test that gives 4 checked, 2 valid and 5 scanned, and no instance path ends in DICOMDIR. I set ignoreimages there because each instance file is then loaded again for the ignore check, which is exactly where a FIFO would hang. For the same reason, the meta-only load that reads a file's transfer syntax should go through the scan's own file reader rather than calling loadFile directly.

The stop-during-question case changes with this. Before, answering yes and then stopping gave FAILED. Now, stopping before the records are counted sends the scan to the folders, and the folder walk sees the stop and ends STOPPED. Both answers therefore end STOPPED with result 1. The checked count stays 0 and the content stays empty. That test now clears the fixture's shared content instead of building its own tree.

The fallback test loops over the four cases. For each one it rewrites the DICOMDIR from the good copy and then applies either the bytes, the record edit, or the move-and-link. It checks that the DICOMDIR's bytes are unchanged after the scan, resets the scan, and removes the outside copy. SCOPED_TRACE names each case.

Beyond this file, the DICOMDIR reading code needs the try/catch split and the checks for missing, self-referencing, directory and FIFO targets. The damaged-record fixture has to be available to these tests. The media-scan tests elsewhere cover the same hostile files on the folder-walk side.